Element declarations in the DTD currently keep only their content type (EMPTY, ANY, mixed or element content) and the raw text of the content model. The names allowed in mixed content and the nested structure of element content are parsed but then discarded, so anyone who wants to validate or inspect documents against the DTD must parse the content model text again. The parsed structure should be kept on element type declarations and on the prepared model's element types, so both the mixed-content names and the full particle tree are available directly.

Today `parseContentSpec` fills a `TContentSpec` using the parser's own private types: a `TContentKind` with `ck*` values, a `TParticleKind`, and a `TContentParticle`. `readMixed` reads "(#PCDATA|a|b)*"-style text. `readElementContent` builds a flat vector of particles linked by parent index, using an explicit stack of open groups. Each group starts as a sequence and becomes a choice once a "|" is seen. Mixing "," and "|" in one group is rejected. `TdomStandardIntSubsetBuilder::elementDeclaration` then uses only `content.kind`, converted with a `static_cast` to `TdomCMContentType`. That cast depends on two separate enums staying in the same order, and everything else the parser built is dropped.

My plan is to make the parser's output the public representation and not convert it. I will add `TdomCMParticleKind` and `TdomCMParticle` beside the content model node classes, with the same shape: a kind defaulting to `pkName`, a name, a frequency of 0, '?', '*' or '+', a parent index of -1 for the outermost group, and a children vector. `TContentSpec` will then carry a `TdomCMContentType` kind and a `TdomCMParticle` vector, probably along with its mixed-name list. That means this file assigns `ctMixed`, `ctElements`, `ctEmpty` and `ctAny` directly, and the cast disappears. I am keeping the flat, index-linked table instead of a node tree with owned children. It is what the parser already produces, and neither building nor freeing a deeply nested model needs recursion. Copying a tree into a separate public structure would bring back exactly that recursion.

Other places need matching changes. The definition of `TContentSpec` has to switch to the new types. `TdomCMElementTypeDeclaration` and `TdomCMElementType` each gain `mixedNames` and `particles`. The builder has to move these out of the spec, so `content` can no longer be const. `TPreparation::addElementType` has to copy them across to the prepared element type. The comment on the new fields should say that index 0 is the outermost group for element content.

The test should use a non-trivial model such as (a, (b | c)*, d?)+ so that the table layout is fixed. It should check that there are six particles, in order. Index 0 should be a sequence with '+' and children 1, 2 and 5. Index 2 should be a choice with '*'. The name c should sit at index 4 with parent 2. The name d should carry '?'. For a mixed declaration, `mixedNames` should hold exactly the listed names, for example just b. The existing content-type checks stay as they are, which confirms that the direct assignment still gives the same classification.